Several sources are out of step with the project's formatter settings. Examples include a name table whose entries are not column-aligned, a nested conditional that is laid out by hand, an include list out of order, and long lines that run past the limit. Running the formatter rewrites them, which makes noise in unrelated reviews. The files should be brought to the formatter's output without changing behaviour.

In this file, two spots differ from what the formatter produces. The first is the `names` array in `kindName`: its second row is aligned under the first, but "label" is not padded to match "picture". The second is the chained conditional in `qv_browser_failure`. It maps a browser error kind such as NotFoundError, QuotaExceededError or TypeMismatchError to a `kErr` number, with `kErrDeviceIo` as the fallback, and it is laid out with hand-placed columns that run long. I want to reflow both so the formatter leaves them alone. The mapping itself must stay the same: the same strings, the same order and the same fallback, so only whitespace and line breaks move.

The same pass goes through other files. In one, the `<cerrno>` and `<limits>` includes are out of alphabetical order. Long `failure` returns need wrapping, and some QString literals in a desktop test need reflowing. I won't add a test for this, since nothing is meant to change. The existing tests, plus a formatter check that produces no further edits, should confirm that.